This file, like several others in the project, no longer matches what the project's code formatter produces. The long word table and the expression that builds each chat line are wrapped by hand at different points than the formatter picks, so a format check flags the file and any later real edit would carry unrelated layout noise. The file should read exactly as the formatter lays it out, with no change at all in what the code does or generates.

Right now kWords is wrapped by hand: the break falls after "pizza" and again after "drums", leaving lines shorter than the formatter would fill. In the Corpus builder, the QByteArray line expression is split after the toLatin1() call, with the "] " literal pushed to the next line. The formatter fills the word table up to the project's column limit, and it breaks the line expression right after the opening '[' + so that the QTime call and the "] " literal stay together. I re-lay both to that shape rather than choosing my own wrapping, because a hand-picked layout would just be flagged again on the next format run.

The risk in a pure reflow is quietly changing the output. The word table must keep every entry in the same order. kWordCount comes from std::size(kWords), so the count follows the table, but Word(seed) probably picks entries by index, and reordering or dropping one would change the generated corpus bytes even though everything still compiles. The line expression has to keep its operands in the same order: the bracket, the HH:mm:ss time, "] ", the name from kNames[n % 10], then " " for an emote or " says, " otherwise, then the text. Only the break points move, so precedence and evaluation stay as they are.

The same formatter pass touches other files too: trailing comment alignment, include order in a test, and short lambdas pulled onto one line. Those need the same check that only whitespace and ordering move. No new test is needed. The existing tests should pass unchanged, the corpus this code builds should be byte-for-byte the same as before, and the format check should report nothing for these files.